The menu's keyboard-navigation code knows too much about individual pages. Today it holds the shop's current tab and the soundtrack shop's column as its own globals. It keeps a hard-coded table of how many focus entries each page has. On Enter it reaches into the shop and soundtrack pages to change their selection and the upgrades scroll. Every new or changed page means editing the navigation code. Pages should own their own selection state and say for themselves how many focus entries they have and what Enter does. Keyboard behaviour must stay exactly as it is now.

The navigation module now declares shopTab and musicShopContext and resets them in ResetMenuNav. It has a SUB_NAV_COUNT array indexed by menuSub: a back button on every page, three extra entries for the shop tabs and two for the soundtrack columns. In MenuNavActivatePressed it special-cases PAGE_SHOP, where focus 1..3 sets shopTab and zeroes upgScroll, and PAGE_SOUNDTRACK, where focus 1..2 sets musicShopContext. So navigation is coupled to page internals, and the page list lives in two places that both have to match PAGE_COUNT.

I'll move that knowledge to the pages. The shop page takes ownership of shopTab and upgScroll, and resets them in ResetShopPage. Its ShopPageActivate(entry) ignores anything outside 1..SHOP_TAB_COUNT and keeps the old rule of resetting upgScroll on every tab activation. The soundtrack page should probably do the same with musicShopContext; I need to check that it does. Navigation then only asks MenuPageNavCount(menuSub) for the count and calls MenuPageActivate(menuSub, subNavFocus) for entries past the back button. I'd rather have one page table that both queries go through than keep a per-page switch in the navigation code. A switch would still tie navigation to every page. The home page must still report 0 entries, and so must an out-of-range menuSub, because the old guard covered both cases and the new lookup has to as well.

Edge cases: focus 0 still returns -2 (back). When the pause settings panel is open, activation must still skip the page hook, as it did before. Anything that read shopTab or musicShopContext from the menu header now has to include the owning page's header instead, so those includes need a check. ResetMenuNav no longer clears the tab, so ResetShopPage has to.

Tests should pin the per-page counts (0, 1, 1, 4, 1, 1, 1, 3, 1). They should check that Enter on shop entries 1..3 sets the tab and clears upgScroll, that entry 4 or higher is ignored, that soundtrack entries set the column, and that nothing changes while the pause panel is open.